The test suites keep repeating the same setup by hand. Many tests load the calibration, build the chart geometry and draw a disc, each with slightly different error handling. Tests that run the "tacho check" command line start the tacho binary with their own QProcess code. The day-file tests also check the full-day driving case twice: once in a test of its own, and again inside the broader test of full-day periods. I want that boilerplate kept in one place and the duplicated case folded into the broader test. Every behaviour checked today must still be checked.

In this day-file test file, TachoCheck.ZlyDzienKonczySieKodem2NazywajacPole writes each bad day file, then builds a QProcess and starts applicationDirPath() + "/tacho" with "check" and the file. It waits up to 60000 ms, then reads stderr and stdout separately and checks for exit code 2, empty stdout and the field name in stderr. Other test files do the same kind of thing for chart drawing. Two have a local geometry() or geometria() that loads the calibration and calls ChartGeometry::from, the Luk test does the same inline, and they do not agree on failures. One returns value_or a default geometry, one dereferences *g after only an EXPECT, and the Luk test dereferences *k before it checks anything. The other test files are already moving to shared helpers in RysunekTestowy.h. This file needs the same thing for running the binary.

I'll use a small shared header, UruchomTacho.h, with uruchom_tacho(args, timeout). It returns a WynikTacho holding kod, out and err, so this test reduces to three expectations on plain data. I prefer that to a gtest fixture class because the call sites are free TEST functions and only need a result. Keeping the timeout as a parameter keeps the 60000 ms visible at the call site. One detail needs care: the old code asserted waitForFinished. The helper must still make a hang or a failure to start obvious. It could return a kod that cannot be 2, or fail inside the helper, so a missing binary never passes silently. I need to check how it reports that. With QProcess and QCoreApplication gone from this file, their includes can be dropped. QFile, QJsonArray and QTemporaryDir are still used.

The duplicated test is CalyDzienJazdyTo24Godziny. It loads a day of two driving periods, 0→180 and 180→0, which together cover the whole day. It checks jazda "00:00", postoj "23:59", minuty.jazda 1440, ostrzezenie set, and a first finding that contains "24h 00". OkresKonczacySieGdzieZaczynaToCalyDzien already covers the full-day period in each form a day file can give. Its comment says the totals and check count 24 hours and the labels read as a clock does. Its kJazda branch already asserts the "24h 00" finding. I'll add the postoj "23:59" and ostrzezenie expectations to that branch, since those are the points the standalone test adds there. Before deleting the standalone test, I need to confirm that the loop covers the rest. Jazda's "00:00" label and the 1440-minute total are probably checked for every period type earlier in that test, as its comment suggests, but I'll check, so no expectation is lost. The two-period split at 180 is a slightly different input from one period that ends where it starts. If the loop doesn't cover a split day, I'll add a case for it rather than drop that coverage.

In the kJazda branch, the important edge case is a day with no rest at all. The rest label must still read 23:59 and not wrap to 00:00 or 24:00, and the warning must be raised. That is the behaviour the moved expectations pin down.

After the change, the tacho check test should still assert exit code 2, an empty stdout, and stderr naming the offending field for every bad day. The full-day test should show for driving that rest reads 23:59, ostrzezenie is set and the first finding mentions 24h 00. Both helpers also need registering in the test build, which I still have to look at.